The MEP transfer-support interface tells the host only which disciplines it covers. It gives no way to ask it to carry flow from one component or connector to the next one along a duct or pipe run. Equipment such as fittings therefore cannot receive or pass on the incoming flow. We need the interface to support transferring flow between neighbouring objects, including entry through a junction leg.

Today IMEPTransferSupport_Abstract exposes only GetDisciplines, which returns an empty list by default. The concrete IMEPTransferSupport overrides it to return {2, 1} and keeps the HostCallback pointer. Nothing on the interface moves flow along a network, so any code that walks a run from one component or connector to the next has nothing to call. The header comment already describes "flow transfer along ducting and piping networks", but only the discipline query backs it up. The new equipment tests probably rely on flow being passed from one object to the next. One example is a fitting that splits incoming flow over its calculated outlets.

I'll add a virtual TransferFlow to the abstract base with an empty default body, so other implementers keep building. The concrete class will override it. Each side, first and next, can be either a component or a connector, so I pass both pointers for each side and the caller fills in at most one of them. Separate overloads for every combination would be the other route, but four pairs is clumsy across a COM-style vtable. A uint64_t leg identifies the junction leg that the next object is entered through, and 0 means no leg. That is why cstdint is needed. Forward declarations of Norvaskel::RVMEPComponentObj and RVMEPConnectorObj keep this header light. The body goes in the source file and probably calls through m_callback; I still need to check what that call looks like. Tests should pin down flow arriving at the next object, including via a nonzero leg, and confirm the leg-0 case behaves correctly.